When a form description is loaded, its properties are applied in whatever order the parsed JSON object yields, not in the order the description writes them. Properties that depend on each other can then end up wrong. They should be applied in written order, the way a designer's form stream is read.

Today applyProperties walks a QJsonObject from constBegin to constEnd. QJsonObject keeps its keys sorted, so the order the author wrote is lost by the time parsing finishes. Any property whose effect depends on an earlier one gets applied out of turn. Recovering the order from the document itself is impossible, so I keep the raw bytes that apply reads and build a JsonKeyOrder from them. I store it in an optional member because it only exists once a file has been read. Each properties object needs a name so its key list can be looked up. I use a path such as "/properties" for the root and "/components/0/properties" for nested ones. Because of that, applyComponent and a new applyComponents take a path, and the recursion over children is built on index-based paths.

Values still come from the parsed object. Only the iteration order changes. It still needs a look whether keys(path) for an absent properties object comes back empty, and whether a key repeated in the text causes trouble. A test should load a description whose properties are written in non-alphabetical order, at the root and inside a nested component. It should then check that they are applied in exactly that written order.